The randomized fault schedules in this test file never have the port hold a frame back under flow control, so that kind of delay goes untested in combination with the other faults. Add it as one more fault kind, and make failure descriptions report the hold so a failing schedule can be reproduced.

Right now faultOfKind maps kinds 0 through 10 to plans: lost, split, delayed and so on, with the default branch returning a reply just short of test::kLeastHoldMs. kFaultKinds is 11, and the pair sweep covers every kind at any two of the first eight frames. The scripted line can now model a frame staying in the port before it leaves, through ReplyPlan::heldMs and a real pendingOutput. Nothing here exercises that yet, so a sender that mishandles a held frame next to other faults would go unnoticed.

I'm turning the old default into an explicit case 10, so the existing kinds keep their numbers and the schedules they produce. The new default returns a plain plan with heldMs set to 300. I'm not using kStuck, because that makes the transfer fail outright, and the sweep expects the transfer to recover. kFaultKinds goes up to 12 so the sweep reaches the new kind. The Schedule description also has to print the held time next to the gap; otherwise a failure would hide the one value that explains it. The tests then pin down that every single fault and every pair, now including a held frame, still finish with each last copy good over both serial and TCP.